When a test run is started with KEPO_TEST_STORE=server, a test that never actually makes a database on the test server still passes. It has only tested the file store a second time, and that gap goes unnoticed. Such a run should fail loudly when it ends. Dropping a test database should also work when something, such as the server's own workers, is still connected to it.

Right now TestServer::freshDatabase creates a database as the desk role and hands it back, and nothing keeps track of whether any test ever called it. With TestDb now choosing the server only for Store::Server, or for Store::Chosen when TestServer::wanted() is true, a test that builds its own connection, or that pins Store::File, runs silently on the file under a server run. I plan to count databases made in an atomic right after CREATE DATABASE succeeds. A static object's destructor then checks TestServer::wanted() against a zero count at process exit. There I print to stderr, flush, and call std::_Exit(EXIT_FAILURE). At that point a failure can't go through qFatal or the exit code of main, and _Exit skips the remaining static teardown. The header comment should also say that such a run fails.

dropDatabase currently connects as the desk role. Closing remaining connections may mean ending autovacuum workers, which the desk role probably can't do. So I use the admin settings when d.admin.isSet() and fall back to desk otherwise. A test should pin down that a server run making no database exits non-zero, and that a server run making at least one database still passes.